A headless monitor only reads AgentInfo.dat at start-up. An edit made while it runs has no effect, and on exit the program overwrites it with its own list. Administrators want a reload, requested with SIGHUP, that applies the edited saved list to the running monitor, plus an exit that keeps their edits.

Today the only way to empty the agent list is SaveAgentList. It takes every CAgentItem out of m_Agents, parks each one in m_Retired, builds the AgentInfo records and writes them with SaveAgentInfoFile. An exit that must leave an edited file alone still has to retire the agents, but it must not write the file. So I split the emptying into RetireAgents, which returns the records, and SaveAgentList becomes that call followed by the write. The exit can then compare the file with what it last read and call only RetireAgents when the file differs.

For the reload I diff the new list against m_SavedAgents instead of tearing everything down. That way agents that were never saved, such as those from --add or a scan, stay put. Two entries match when address, the multi-controller flag and serial number all agree. For each dropped entry I remove the matching agent: for a single-controller entry, the agent of that address on DISCOVERY_PORT; for a multi-controller entry, the controller that IsSavedAs identifies. New entries go through AddSavedAgents by briefly swapping m_SavedAgents, and the added count is the change in list size. A test should check that unsaved agents survive and that the counts are right.